Converting a package to a PDF or another export, or opening it in preview, currently runs to the end with no way to stop it. The fill also ignores the configured page limit, and the output has no sensible title when the template gives none. A user must be able to cancel a long report. A cancelled run must write no file and leave any earlier file with the same name untouched, must not open the preview, and must be reported as cancelled rather than as success. Non-PDF image exports should honour the target's configured resolution.

In LoadPackageOutcome the FillOptions carry only the locale and the picture folder. Nothing is passed for progress, so the host has no chance to stop the fill. For non-PDF formats ExportPrepared always runs after PrepareReport, and the outcome is always Result::Ok. The fill engine already calls a progress callback after each page, stops when it returns false, and aborts its sink. So the missing pieces are in the loader: connect the callback and act on the cancelled state.

I'll forward fill.progress to ctx.host.FillProgress. I'll take maxPages from g.loadSettings, and set documentName to the package's file name without a trailing ".brex", compared ASCII case-insensitively and only when the name is longer than the five characters of the extension. PrepareToPdf needs no guard here, because the PDF writer is aborted by the fill itself. It should also record cancelled_ so that Cancelled() reports it. The PrepareReport path is different: I must skip ExportPrepared when Cancelled() is true, otherwise a half-made report would overwrite the earlier file. Preview must also check cancelled_ before ShowModal. The result becomes Result::Cancelled whenever ctx.fr.Cancelled() is true. I also copy target.imageResolution into frxJPEGExport1.resolution, which ExportPrepared probably reads for the image DPI.

Tests should stop at page 1 for both PDF and text targets. They should check that the result is Cancelled, that the existing file still holds its old content, and that no errors are shown. A normal second run should then replace the file, and the PDF should still be sound. A cancelled preview must make no presenter request.